The C++ runtime check program exercises containers, RTTI, iostream state and static constructors, but it never tests string streams. Formatting with width, fill and precision manipulators, and parsing lines, integers and hex values from a string, could break on this target without anyone noticing. It should verify that string streams behave as they do on any other system.

The check program runs a set of functions from main, each reporting through check(name, condition, detail). checkStreams only confirms that std::cout and std::cerr are good(). It never formats or parses anything, so the locale, num_put/num_get and manipulator machinery in the runtime goes untested. I'll add a separate check called after checkStreams that writes to an ostringstream using setw(6), setfill('0'), fixed and setprecision(2), and compares the result exactly to "000042 3.14 end". It also reads an istringstream with getline followed by operator>> and then std::hex. That needs <sstream> and <iomanip>.

The expected values are chosen so that each manipulator can fail visibly. Padding 42 with zeros to six characters tests setfill plus setw. Rounding 3.14159 to 3.14 tests fixed with precision. Parsing "0x1f" under std::hex should give 31, which tests prefix handling, and getline must stop at the newline. When the check fails, the detail string joins the formatted output, the line, and both numbers with "|" separators, so the log shows which part went wrong.